The serial port dialog's header publishes a free helper that checks a typed port number. It is a global name that nothing outside the dialog is meant to call, and it makes every includer pull in `<optional>` and `<string>`. I want the helper private to the dialog's own source, with validation behaving exactly as before.

Right now `typed_port_number` is declared at global scope in the dialog header and defined in form2.cpp between the speed option handlers and `Command1_Click`. It accepts a plain number only if it is a whole value from 0 to `kFilePort`, and returns nothing otherwise. That exposure is the only reason the header includes `<optional>` and `<string>`. A global name like that can collide with other code. It also invites callers to depend on a detail of how the port boxes are read. I prefer an anonymous namespace to a private static member: a member would keep the declaration, and its includes, in the header, and the function needs no state from the form.

The body stays as it is, so I expect the accepted range and the rejection rules to be unchanged. I place the anonymous namespace near the top of the source, before `Command1_Click` uses it. I move the includes into the source and drop them from the header. Any other file that called the helper, or relied on those transitive includes, still needs a look. A test should reach the dialog through its UI, not through the helper. The GUI smoke test is probably enough for this: it opens the port dialog and checks that typed text in the combo boxes survives.